"Edit Report" in the format window does not open an editor. It only prepares the template against the test-text results and shows a preview, and it ignores the template path. Users need to actually edit and save the report template there, working against the freshly filled result tables.

Today open_report_designer takes the template path but never uses it. It calls component.PrepareReport(true) and, if that succeeds, ShowPreparedReport(parent). That was a stopgap until a designer existed, so the user only sees what the current template produces and cannot change it. Now that a designer window is available, this entry point should open it on template_path. The window reads and saves the file itself, so this wrapper has no loading or saving to do.

The designer needs data for its field list and its own preview. I pass the component's three result tables, frxSingleTable, frxToolTable and frxListTable, which the test-text run has just filled. I call the designer's overload of open_report_designer, the one that takes the path and a table list, instead of going through PrepareReport, because preparing the report here would duplicate the designer's preview. The header for that overload has to be included. A test should check that the designer opens on the given path and receives all three tables.